The spool's drain code and the cut code each carry a private copy of the same journal-removal logic. Only the failure message differs. I want one shared way to remove a file that treats "already gone" as success, so both callers behave the same and stay in step.

Right now `ScoreSpool::drainInto` ends by calling a file-local `removeJournal`. It unlinks the path and throws a `LogFailure` through `throwLogFailure("remove the spool's journal")` unless errno is ENOENT. The cut code has the same function word for word, with "remove the cut's journal" as the message, and calls it from `settle` and `undo`. The other file helpers such as `readAllAt` and `syncData` sit in one shared file, so I'm moving it there as `removeIfPresent(path, call)`. The caller passes its own message, so each failure still reads exactly as it does today. I'm adding a comment at the declaration that says a missing file counts as removed.

In this file I delete the local `removeJournal` and call `removeIfPresent(journalPath, "remove the spool's journal")` instead. Nothing else here changes. A test should check two things. Draining with the journal already gone still succeeds. A real unlink failure still raises a `LogFailure` that names the spool's journal.